The main window gives no idea of how much a queued folder holds or how far an erase has got. The title line shows only how many folders are in the list, and during a run the status line shows a running count with no sense of the whole. I want each queued folder surveyed quietly in the background, so the title line can say how many items and bytes the list holds. I also want a folder's note to include what it holds. During a run there should be a progress bar with a percentage and time left, and the percentage should show in the window title and on the taskbar. When the size is unknown the bar should show as busy rather than guess.

Today the constructor wires EraseQueue::countChanged straight to lblTitle, which it sets to countText(count) and nothing else. The only note a queued entry gets comes from noteResult, which writes resultNote(result) over whatever was there. onRunStarted and onRunEnded only flip the Delete button, and they reveal the results link at the end. EraseProgress refreshes lblPro with a live removed count, but nothing knows the run's total, so no fraction can be shown.

The missing piece is knowing a folder's size before the run. I'll add a FolderSurveys object that the window owns. It is built from a FolderSurveyor in WindowServices, with makeBackgroundSurveyor as the default, so tests can inject a scripted one. I'll do the same for a DesktopBridge, which defaults to NoDesktop. On every countChanged I hand m_queue->entries() to m_surveys->follow. Each FolderSurveys::changed refreshes that folder's note and the title count. When EraseLoop emits erasing for a folder, the survey for it is forgotten, because it stops describing the folder once the erase touches it. After a run ends I call follow again, since a stopped folder has changed.

Notes now have two sources, so I'm replacing noteResult with refreshNote(folder). It looks up the stored result and the survey contents, joins resultNote and contentsNote with a newline, and sets that as the note. The RunResults::recorded connection becomes a lambda that passes result.folder. showCount adds up entries and bytes over the queued folders that have a survey. It appends contentsText only when something is known and either some entries have been counted or counting has finished. A survey that has just started would otherwise print zero items, which is misleading.

For the run itself, onRunStarted computes a total. Every queued folder must have a finished survey with status Done and must not still be counting, and each contributes entries + 1, the +1 being the folder itself. If any folder fails that test the total is zero and RunEstimate has no percentage. I prefer this to a partial total, which would show a bar that races ahead and then stalls. A QTimer at EraseProgress::kRefreshMs drives showRunProgress. That reads m_loop.removedSoFar, which needs a new EraseLoop accessor that adds the engine's in-flight count while it is erasing or stopping, along with elapsedMs. Without a percentage the bar goes to range 0..0 (busy) and the taskbar is cleared. With one, the bar shows "%p%" plus any time left, the title becomes "N% - " followed by kTitle, and the taskbar gets the fraction. onRunEnded stops the timer, hides the bar, restores kTitle and clears the taskbar.

The bar lives inside PicStatus. placeProgress shrinks lblPro's geometry from layout::lblPro by the 120-pixel width plus a 4-pixel gap while the bar is shown, and restores it afterwards. The bar gets the objectName barProgress, the accessible name "Erasing" and the hint font. The header needs the new members, the forward declaration of QProgressBar and the new includes. I'll keep the members in declaration order so that m_surveys and m_desktop are built before m_loop.

The test should run once with a surveyed folder and once without, using a ScriptedSurveyor and a RecordingDesktop. When surveyed, it checks the title line text ("32 items, 1.3 MB"), the entry's description with its mount point line, a bar maximum of 100 during the erase, a title of "100% - Zarvok", and that the taskbar was given 1.0. When not surveyed, it checks a busy bar (maximum 0) and an unchanged title. In both cases, after the run the bar is hidden, the title is restored, the last taskbar value is nullopt and the count line falls back to countText(0).